TRMNL panels served from the config must each have a device named today, although the device reports its own size and battery voltage. A display section with a mac should be able to leave out the device, and the served picture should show the battery's charge in a corner.

Today MakeDeviceFrame lays out and paints the page, quantises it into the panel image as the device hangs, then turns it by the device's rotation and encodes it. Nothing can draw on that image in between. The serve side now knows each device's charge and wants a small battery in the lower right corner. That marker belongs in the panel's own codes, after quantising so it stays crisp, and before the turn so "lower right" means the corner as the panel hangs. Drawing on the canvas would put it through quantising and dithering. Drawing after the turn would put it in the wrong corner.

So I give MakeDeviceFrame an optional callback that gets the quantised panel image before it is turned. It defaults to empty so existing callers keep working, and `shown` stops being const. The header needs a look to make sure it pulls in <functional>. Tests should check that an empty mark leaves the output unchanged and that a mark lands in the right corner for a rotated device.